Taking a lock on a file server (for example an SFTP mount) costs more round trips than it needs to. After the lock file is linked at its name, the program waits for the removal of the aside name it was made under, then opens the lock file again, and only then starts the save. Each of these calls is a full trip to a possibly slow server. The aside name's removal should no longer hold up the work done under the lock. The lock must still not be let go while that removal is outstanding, and nothing may be left behind afterwards.

Today `makeLockFile` writes the lock lines into a file at the aside name and links that file at the lock name. Then, on every file system, it removes the aside name synchronously through `steps::onceLetGo` and calls `aside::answered()`. Only after that does it open the lock file again and take an `flock` on it. When the link succeeded the lines are not read back, because a server makes a link at once or not at all. So the reopen does nothing except supply a descriptor to lock. On a file server that `flock` probably buys little. The removal and the reopen are two serial round trips before `tryOnce` can hand the lock to its caller.

I want the linked-on-a-file-server case to skip both waits. In that case I start the aside removal on its own thread and return at once as made, keeping no descriptor. The existing `StepAhead` from ReadAhead.h fits this. The removal needs a descriptor of its own for the folder, made by `F_DUPFD_CLOEXEC`, because the caller's `at` may be closed before the thread runs. If that dup fails, I fall back to the old synchronous path. I keep `aside::answered()` on the caller's side in both branches. I move the removal itself into a small `removeAsideName` helper so both branches share it.

Returning an int no longer fits, because made-without-a-descriptor has to be told apart from failure. So I return a `MadeLock` holding made, fd and the pending removal. The comment on `HeldLock` has to say the descriptor may be absent when a file server linked the lock. `HeldLock` gains `asideGoing`. In `releaseOnce` I take that future before anything else touches the lock file. The aside name must be gone before the release renames the lock file aside to that same name, or the release would find it taken. I considered waiting for the removal at the end of the save instead. Tying the wait to the release keeps it in one place, and it covers every holder.

`takeOver` calls `makeLockFile` for the break file. There I pass `fileServer` as false and keep the descriptor, since that path relies on the fd being open. `tryOnce` now computes `onFileServer(at)` once and passes it both to `makeLockFile` and to `holdMade`. `holdMade` takes the flag as a parameter instead of calling `onFileServer` itself, and `takeInPlace` passes its own `onFileServer(at)` to it. Nothing else about `leasable` changes.

The removal thread should run through the fault hook, so tests can hold or fail it. For that I need a new `FileStep::MakingAside` in the faults enum. If the hook returns an errno, the removal is skipped and the fault is the future's value. I need to check that a skipped removal cannot leave the aside name behind for good. Probably the release's own handling of a leftover aside copes with it, but that still needs a look.

The test should run on an SFTP mount with the lease disabled. It holds the `MakingAside` step and saves through `writePrivateProfileString`, and expects the save to succeed while the step has been reached once. At that point the folder should hold the aside name, the INI file and the lock file. A forked desk of another computer should find the lock busy for longer than a release waits on a foreign aside name. After the hold is released, the lock should go, only the INI file should remain, and the saved value should read back.